When a stopped race is resumed from its journal and a P3 decoder is on the TCP link, passings the decoder numbered while the program was down are lost. The operator is only told how long the race went without passings. Instead, those passings should be asked for again from the decoder so that the race's counts stay complete.

Today `P3Link` keeps its passing tracker across whatever comes in from the same decoder. Replaying a journal feeds old passing numbers into a tracker that may already hold newer numbers seen since start-up, so those replayed numbers would be counted as repeats. The only reset is the inline block in `found` for a foreign decoder: it restarts the tracker, clears `held_`, stops `holdTimer_` and drops `inHold_`. I factor that block into `forgetPassings` so the replay can use it too. Before the replay I remember the tracker's last number and newest time, reset `reader_` and forget. After the replay I reset `reader_` again, because the journal may end partway through a record. I then tell the tracker that numbers up to the remembered one are missing and call `askForGaps`.

The tracker's `missingUpTo` ignores a number at or below its last, and one more than `MaxGap` ahead, since that belongs to a new numbering. A gap that ends at the newest known number changes the RESEND comment: the number one past it may not have been made yet. `CountingEquipment` wraps the two calls and resets its line readers. `Session` skips the gap notice when missed passings will be fetched. A test with a loopback P3 decoder should check that the passings numbered during the downtime are requested and counted after a restart.